A whole-rowset SQLSetPos update over a rowset that holds a row the cursor knows is deleted can answer SQL_NEED_DATA. This happens when that row's length buffers, which the fetch left untouched, contain a data-at-execution length. The deleted row should ask for no value. Its failure should stay that row's own error. The test should cover this.

The scan that looks for data-at-execution values, ScanExecColumns, walks every row in the operation's range. It skips only the rows RowSkipped reports. A row the cursor knows is deleted is not one of those, so its bound lengths get read. A fetch leaves a deleted row's buffers alone, so they can hold anything, including SQL_LEN_DATA_AT_EXEC. The update then stops with SQL_NEED_DATA for a row it is going to refuse anyway. KnownDeleted already exists further down and is used when building the operation rows. I'll move it above the scan and skip known-deleted rows there. I'll limit this to non-bulk SQL_UPDATE, which matches how the operation rows treat deletions. I won't widen RowSkipped, because that would probably change which rows are reported as skipped.

The existing test in SetPosChanges already puts a non-hex value into known-deleted row 3. I'll also set nameInd[2] to SQL_LEN_DATA_AT_EXEC(0) for the known case. The test should then pin down that the change still ends without SQL_NEED_DATA and that the deleted row gets its own status. The walk's known faults also need an entry for this, with its seed.